The axis state and program status texts on the console (Wyłączony, Tryb pozycji, Błąd MODBUS and the rest) never get translated. Running the translation update tool over the sources does not pick them up, so they are missing from the translation files and stay in Polish whatever language is loaded. They should be extracted into the same TFMain context as the console's other texts, keeping their existing IDS_ disambiguation keys, so translators can see and translate them. What the program shows without a translator loaded must not change.

Today the anonymous namespace in this file defines a small helper, Tr, which forwards to QCoreApplication::translate with the context "TFMain" and an optional key. AxisStateLook and ProgramStatusLook build every StateLook label through it: the fourteen axis states, the three run states, the generic "Błąd " with IDS_277, the "Błąd MODBUS: " prefix and the four Modbus code suffixes for codes 1, 2, 3 and 16. At run time this works, because translate gets the right context and the key is passed through as disambiguation.

The trouble is extraction. lupdate scans the source for calls it recognises, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family. A free function named Tr is not one of them, so none of these literals end up in the .ts files, and a translator loaded for TFMain has nothing to match. That is why the labels stay in Polish.

I see three ways to fix it. Calling QCoreApplication::translate("TFMain", ...) directly at each site works but repeats the context string more than twenty times. Passing an alias option to lupdate would keep Tr, but then every lupdate run, in the build files and on each developer's machine, has to carry that option, and leaving it out silently drops the strings again. What I prefer is a tiny struct with Q_DECLARE_TR_FUNCTIONS(TFMain). It gives a static tr(sourceText, disambiguation, n) that forwards to QCoreApplication::translate with "TFMain" as the context, which is the call Tr already made, and lupdate understands the macro and files Texts::tr calls under that context. I'll call it Texts and leave a short comment saying why it exists, so nobody folds it back into a plain helper.

The behaviour has to stay exactly the same, so the literals must be copied character for character, including the trailing spaces in "Tryb pozycji ", "Pozycja osiągnięta ", "Błąd pozycji ", "Bazowanie ", "Przeciążenie ", "Korekcja pozycji " and "Błąd ". Those spaces are part of the source text and therefore part of the translation key. The IDS_ keys keep their role as disambiguation. The calls that had no key, such as "Limit L", "Interp. kołowa" and the Modbus messages, get a null disambiguation, as they did through Tr's default. Even if two sources ever share text but differ in key, they still become separate entries. Because the Modbus message is assembled from a translated prefix plus a translated suffix, translators will see those as separate pieces, as before. Reworking that concatenation is beyond this fix.

The macro needs QCoreApplication. It is probably already included, since the current helper calls QCoreApplication::translate, but I'll check. Once the code builds, the .ts files need regenerating with lupdate so that the new TFMain entries appear, and any existing translations for these IDs may need to be filled in or matched. I should also check whether other files use a similar Tr helper that hides strings from lupdate in the same way.

For tests, with no translator installed, AxisStateLook should return the same text, colour and error flag as now for each AxisState, including nullopt for an undefined byte. ProgramStatusLook should likewise give the same strings for each RunState and for Modbus errors 0, 1, 2, 3, 16 and an unknown code. Loading a small translator for the TFMain context that maps, say, "Wyłączony" with IDS_298 should change the label, which shows that the context and disambiguation line up. I can also check by hand that lupdate now lists these entries.